The tool only works on readers one at a time, by hand. For bench provisioning we need a long-running station command. It should watch for readers as they are plugged in (--watch GLOB). On each one it optionally flashes firmware (--firmware, --firmware-version), applies a --profile, and can --probe. It should optionally write a --log, print a PASS/FAIL per reader (JSON lines with --json), and run until Ctrl-C.

Options today holds one command string plus per-command fields: keys, assignments, store, uploadFile, json, profile, output, dryRun and force. The comment on command lists info through ports. Station needs several settings of its own: a watch glob, a firmware file, an expected firmware version, a firmware wait defaulting to 30 seconds, a log path and a probe flag. Spreading those as loose fields across Options would crowd it, so I'm grouping them in a StationOptions struct held as options.station. The profile stays shared, since diff and apply already use it, and station just joins that comment. Empty strings mean "skip this step" for firmware and log.

Elsewhere the parser needs a station subcommand, and station has to count as a JSON command. Complete must not demand --port or --ports for station. It should defer to a station-specific check instead, probably one requiring --watch. The help's exit-code text gains 14 for a failed reader and notes that 6, 10 and 11 apply before watching starts. Tests should pin parsing of each station option, the 30-second default, and that station without --port is accepted.